Mirrored copies are recorded one pixel off. When a block transfer that reads a source runs backwards in device space, GDI covers the pixels from one past the far end up to and including the starting pixel. This happens with a negative width or height, or with a mapping mode that flips an axis. The writer always assumes the fill-style range from the smaller coordinate to one before the larger. As a result the record's bounds, the dirty area and the captured source pixels are all shifted by one, and replaying the metafile differs from what GDI drew. Fill-only operations are already correct and must stay as they are.

Today `Writer::blit` maps both corners of the destination block to device space. It then takes the smaller coordinate to the larger minus one on each axis. It uses that rectangle for `touch` and for the record's `bounds`, and it builds the same rectangle twice. In the source path it places the captured block at the smaller of the two mapped source corners. For a forward block, and for any operation that ignores the source, that matches GDI. For a copy whose block runs backwards, GDI's pixels are `[b + 1, a + 1)`, not `[b, a)`. So the record claims the pixel just before the block and misses the starting pixel. The source capture is also read from one pixel too low on each reversed axis.

I want one rule for the first pixel and one for the last, decided per axis from the two mapped corners. The rule is shift by one only when `needsSource` is set and `to < from`. I'll compute `needsSource` before anything else, derive `bounds` once through two small helpers, and call `touch` with that same rectangle so the two cannot drift apart. The source origin `x0`/`y0` goes through the same low-pixel helper. That path is only reached when a source is needed, so the shift applies there exactly when the source block itself runs backwards. The width and height stay as absolute differences, and the existing comment already covers how the captured block is turned so that mirroring in the record matches the call. Shifting the fill case instead, or always using min/max without the minus one, would break the operations that are right today.

On edge cases, the direction is decided after `toDevice`. A flipped mapping mode therefore counts as "backwards" just as a negative extent does, which is the point. Zero width or height still bails out through the existing `w == 0 || h == 0` check. A destination and a source that are mirrored differently each get their own shift, because the helper is applied to each pair of corners separately.

Tests should cover a copy with a negative width, one with a negative height, and one with both. Each should check the record's bounds and the replayed pixels against what the reference GDI produces on a real DC. The same shapes with a fill-only rop should keep their current `[min, max)` coverage, and a forward copy should stay unchanged.